Pellamy's warning before saving over a race file that someone else changed does not always fire. It misses a change that keeps the file's size and falls within the same second. It also stops guarding a file once the window saves elsewhere, for example a backup. A save can then silently overwrite another copy's work. Every race file this window opened or saved should be guarded until it is saved here again.

Today the window keeps a single raceFile_ and a raceFileStamp_ made of size and last-modified time. Saving under any other name, such as a backup, replaces that one record, so the first file is no longer guarded. The stamp also misses another copy of Pellamy changing a clock time in place: the size is the same and the write often lands within the same timestamp. I want a QHash from a key for the file to a SHA-256 of its bytes, recorded at open and at save. At save I will hash the bytes actually written, not re-read the file. I key on the canonical path when the file exists so two names for one file match. Otherwise I key on the clean absolute path. If the file cannot be read, is gone, or is not a plain file, the hash comes back empty and I save without asking. I do not read a device, because it never ends.

The header needs QHash, and the .cpp needs QCryptographicHash and small helpers for the key and the hashes. The confirmation text changes slightly, so the test should match a substring rather than the ending. The test should cover both an opened file and a saved file. For each, it saves a backup elsewhere, then changes one clock time in the file, keeping the size the same. It should check that No keeps their bytes, Yes writes ours, and a deleted file is saved again without asking.